The test fixture for the page modes can only write a tile pyramid where every tile has the same flat colour. It also can only write the paper.xmml markup as one step inside opening a window. A new layout news mode is coming, and its tests need to tell tiles apart by level, column and row so they can check which part of the basemap ends up on screen. Some tests also need to write the markup file and get its path without opening a window. Existing callers of the fixture should keep working unchanged.

At the moment WriteKtq encodes a single 100×100 JPEG tile filled with one grey-beige shade. It then feeds that same stream to AddTileStream rows × columns times for every level. Open writes paper.xmml with the type param, the news section and the ktq basemap, and then goes on to set up the platform options and the window. Neither of these lets a test say "this tile is different" or "just give me the markup file".

My plan is to add an optional colour callback to WriteKtq that takes the level index, column and row and returns a colour. The header default is an empty std::function, so existing calls compile and behave exactly as before. Inside, I'll pull the fill-and-encode step into a lambda that captures the writer. The plain stream is still encoded once up front, and a fresh tile is encoded only when a callback is given. Tiles are still added row by row, which means the same number of AddTileStream calls per level as the old flat loop. To hand the level index to the callback, the range-for over levels becomes an indexed loop.

I considered accepting a vector of per-tile colours instead. It would get awkward across several levels of different sizes. A callback keeps the caller's intent short, for example a checkerboard or a colour per level. I'll split the markup writing out into WriteMarkup, which returns the file path, and make Open call it so the markup format lives in one place. The header needs <functional> and qmImage.h for qmRGBQuad.

Tests built on this should check that a coloured pyramid still writes all its tiles and that the writer finishes without error. The layout news tests can then sample pixels to confirm the right tile sits at a given position. Any test that writes the markup itself should still pass the returned path through the same open path as before.